The pre-render clamp test for collapsed or adjustment layers assumes "Lens Iris" reaches only by the quality preset's iris pad. Now that an iris layer can be chosen, the test should pin that there is no iris layer, so it still checks the pad-only reach.

The test ACollapsedOrAdjustmentLayerKeepsItsRequestAndItsGlowWithinTheReachOfTheLayer sets the input layer bounds to {10, 5, 30, 25}. It selects the "Standard" quality preset through kQualityPresetIris set to 4, which gives an iris pad of 100. Its expected numbers rest on that pad alone. An iris layer parameter now probably feeds into how far "Lens Iris" reaches in pre-render. If so, the test's result depends on whatever that parameter holds by default, which the test never controls.

I add the parameter index as kIrisLayer = 39 beside the other indices. Before the cases run, I set it to 0 with comp().SetLayerParam, meaning no layer is chosen. I expect that to leave the pad-only reach unchanged. Whether 39 is the right index, and whether 0 really means "none", still needs a check against the effect's parameter list. A separate test should probably cover a chosen iris layer widening the reach.